The owned-files code manages descriptors and directory handles by hand. `OpenChecked` has to remember to close the descriptor on every failure path, and so does `CreateOwnedFile` when `fchmod` fails. Folder listing uses `opendir`/`readdir`/`closedir`, and tree removal uses `nftw` with a C callback. Each new early return is a chance to leak a descriptor, and the style no longer matches the rest of the platform code, which is moving to scoped ownership and the standard filesystem library.

I want this file to behave exactly as it does now: the same checks and the same return values for callers. The only difference should be that cleanup is automatic, not written out on each path.

Today `OpenChecked` opens with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and then runs `fstat`. It rejects anything that fails `IsOwnedRegular` or has more than one link, and clears `O_NONBLOCK` on the descriptor it keeps. Each rejection has to call `close` itself before returning -1. `CreateOwnedFile` repeats that pattern around `fchmod`. `PrivateFolders` walks the parent with `readdir` and checks each candidate with `fstatat(dirfd(dir), ..., AT_SYMLINK_NOFOLLOW)`, so it must reach `closedir` on the way out. `RemoveFolderTree` hands `nftw` a tiny callback, `RemoveVisited`, that calls `::remove` on each path. It walks with `FTW_DEPTH | FTW_PHYS`, so entries go before their folder and links are not followed. None of this is wrong, but all the cleanup is manual, and the other platform files are switching to the shared `UniqueFd` wrapper and `std::filesystem`.

For descriptors, I'll make `OpenChecked` return a `UniqueFd`. Any failed check then just returns an empty one, and the destructor closes whatever was opened. The public entry points still hand out plain ints, so `OpenOwnedFileForReading` and `CreateOwnedFile` call `Release()` on success. In `CreateOwnedFile`, the open check and the `fchmod` check fold into one condition, and the descriptor is closed by scope on that path. I considered keeping the int return and wrapping only at the call sites. Moving the ownership into `OpenChecked` itself is what removes the repeated `close` calls, so I'll do that.

For listing, `std::filesystem::directory_iterator` with an `std::error_code` replaces the `DIR*`. The loop steps with `increment(error)` and stops on the first error, so a failing directory still yields whatever was found so far, as the `readdir` loop did. The iterator never yields "." or "..". Those already fell out before, probably because `OwnerInName` returns 0 for them, so nothing changes there. Without a `DIR*` there is no `dirfd` for `fstatat`, so I build the full path first, using the same join rule as before (no extra slash when the parent already ends in one). I then `lstat` that path, which keeps the no-follow behaviour, and push the same string I checked.

For removal, `std::filesystem::remove_all` with an error code replaces `nftw`. It removes a symlink in the tree as the link itself and never descends through it, which matches `FTW_PHYS`. I'll say so in a comment. The function stays best-effort and returns nothing, as before. One difference: `remove_all` may stop at its first failure, where the old callback kept going. I should look at whether any caller depends on partial progress after a failure.

With the callback gone, `<ftw.h>` and `<dirent.h>` drop out of the includes. `<filesystem>` and the project's `unique_fd.h` come in. `<cstdio>` was only there for `::remove`, so it can go too. The sibling files are getting the same treatment, so `UniqueFd` needs `Get`, `Release`, `Close` and a boolean test.

Tests should pin the unchanged contract. `OpenOwnedFileForReading` and `CreateOwnedFile` must still refuse a symlink, a FIFO (without blocking), a file with a second hard link and a file owned by someone else. After each refusal, the count of open descriptors should be unchanged. `PrivateFolders` should return only real directories owned by the effective user, skip symlinks to directories, and join paths correctly whether or not the parent has a trailing slash. `RemoveFolderTree` should delete nested contents, remove a symlink inside the tree without touching its target, and do nothing for an empty path.